The debug dock still turns some log text into formatting. Anything that looks like a bold tag or a link anchor is drawn bold or made clickable, even when it comes from outside, such as a METAR or a server answer. So text we don't control can change how the log looks and add links to it. I want every line shown exactly as its text reads. The only styling left should be the dock's own red highlight for errors. The controller's folder messages ("Folder created", "Folder founded") should become plain text with the folder path.

Right now `DockWidgetDebug::FormatLine` escapes most markup but keeps two forms as "own" markup: a `<b>…</b>` pair and an `<a href="…"> … </a>` anchor. The existing data rows pin this down: "own bold kept" and "own link kept" expect those tags to pass through unchanged. "link with markup in it escaped" only checks an odd case where the href itself contains a tag. The reason for keeping them is that the controller's folder messages use them: the work folder is shown as a link and created folders as bold.

The trouble is that `FormatLine` only sees a string. It cannot tell our own `<b>/w/</b>` from the same characters inside a weather report or a server reply. I could make the pattern stricter, for example by requiring a known prefix or a path-like href. But any pattern the controller can produce, outside text can produce too, so that only narrows the problem. The simpler fix is to stop supporting markup in message text at all. `FormatLine` will escape everything, and the controller will write "(Main) - Folder founded: " and "(Main) - Folder created: " followed by the plain folder path. The controller test's expected strings change to match. Other places that build log messages might still embed tags; those need a look, because after this change such tags show up literally.

Some behaviour must stay as it is. Level 0 still turns '\n' into `<br>`. The level 3 wrapper stays `<b style="color:red"> … </b> ` with its spaces, and the escaped content now goes inside it. So a link passed at level 3 comes out with `&lt;a href=&quot;…&quot;&gt;` inside the red bold span. In the format table I replace the "kept" rows with "bold escaped" at level 1 and "link escaped" at level 3. The level 3 row pins down that the wrapper still applies around fully escaped text.

I also want a test on the rendered view, not just the format string. `outsideMarkupShownLiterally` appends one item mixing `<b>` and an `<a href>` at level 1 and again at level 3. First, `GetText()` must return the item literally on both lines, with the level 3 line ending in the wrapper's trailing space. Second, it walks each character of the document and checks that none has an anchor format. Third, every character on the first block must have normal font weight; the second block is skipped because the error highlight is meant to be bold. Finally, `anchorAt` at the start of the first block must return an empty string, so the start of the first line is not clickable.